The six persisted setting names ("maxmark", "playsound", "jump", "move", "bum", "appear") exist only as loose string literals. They appear in a comment in the settings header and again in a chain of comparisons in the replay script driver's setSetting. Renaming one in one place silently breaks replay scripts or stored settings. Each name should be defined once, tied to its field, and shared by every reader and writer.

Today the Settings struct only lists its six names in a comment. ScriptDriver::setSetting maps a script name to a Settings member through a nested ternary over hard-coded literals and returns false for anything else. Any other code that reads or writes the settings file probably has its own copy of the same strings, and nothing ties those copies together. That duplication is the problem. I want one constant per name in the settings header, plus a table that pairs each name with a pointer to its uint32_t member, kept in the order the values are read and written. A pointer-to-member table lets setSetting become a plain loop that assigns through field.member. Storage code can iterate the same table. A switch or a map built at runtime would still spread the names across files. The constexpr array costs nothing.

The behaviour has to stay exactly as it is. An unknown name still returns false. A value that fails to parse still returns false before any lookup. Names are still compared exactly, with no change to case handling. The driver needs to include game/Settings.h. Whatever reads and writes the settings file still needs a look, so that it uses the table too. A test should set each of the six names through a script and check the matching field. It should also check that an unknown name is rejected and leaves the settings untouched.